Our MunitionDetonation interaction sends only some of its parameters. EventIdentifier, FiringObjectIdentifier, MunitionType, QuantityFired and RateOfFire are never sent, so receivers cannot tell who fired, what was fired, how much, or which fire event a detonation belongs to.

The float64 encoding also has a problem. It only produces network (big-endian) order on little-endian hosts, and on a big-endian machine peers would read wrong locations and velocities.

We want every detonation parameter sent in its RPR wire form, and floating-point values to come out big-endian whatever the host's byte order.

Today doubleToNet copies the eight bytes into two uint32 halves and writes them back as htonl(half[1]) followed by htonl(half[0]). That reverses all eight bytes, which is right on a little-endian host. On a big-endian host htonl does nothing, so the halves are still swapped and the output is wrong. floatToNet with htonl happens to be correct on both byte orders. Even so, I would rather the two functions share one idea. Read the bit pattern as an integer of the right width, then write it out most significant byte first with shifts. That is big-endian by construction, and since decoding is the same byte permutation, each function stays its own inverse. The header comment needs to stop calling this a "byte reversal".

This only holds if the integer and floating layouts agree. So I'll add static_asserts that float and double are IEEE binary32 and binary64 of 4 and 8 bytes. Where the compiler defines __FLOAT_WORD_ORDER__ and __BYTE_ORDER__, I'll also stop the build with an #error if they differ. That catches mixed-endian doubles, which no shifting of a uint64 would fix. Because the bytes move through memcpy and never through a floating-point value, NaN payloads and negative zero survive unchanged.

For the missing parameters I need some new encoders. An RTIobjectId is the instance name plus one terminating NUL. If the name already ends in a NUL it goes out as it is, so a caller that already holds the wire form does not get a doubled terminator, and an empty name becomes a single NUL. EventIdentifier is a big-endian uint16 EventCount written with putU16, followed by the issuing object's identifier. I'll also add a one-byte integer encoder, which the interaction probably needs for a small field.

Several things change alongside this. In the interaction class, the buffer array and the parameter-set size grow to the new parameter count, and getHandles fetches the five new handles. The encoded name strings must also live until the RTI call returns, just like the buffers. MunitionType will probably be set from the command line, so parseEntityType needs to be reachable there.

The test has to derive the expected bytes arithmetically: sign, then exponent and fraction from frexp, then big-endian output. It must not look at how the host stores a double, or it would just repeat the code's assumption. The test values should cover ones, negatives, -0.0, large geocentric coordinates, 0.1, 1e-300 and values near the float maximum. 1e-300 is skipped for the float check, since it is not a normal float.